The installer publisher check accepts a signed installer whose signature table carries extra bytes beyond its one signature, as long as the table's stated lengths are raised to cover them, because the signature still verifies. Such a file should be refused with its own reason, "unsigned bytes beside its signature", and the publisher test should cover this case next to the tampered one.

The test runs a table of cases through the publisher check: unsigned, a foreign publisher, a signer without code-signing usage, a tampered file (one byte flipped in the middle), and an unsigned file with empty pins. Each case expects a particular rejection text, except the last, which expects an empty one. Nothing covers a verifying signature whose table holds more than the signature. The production side gains a refusal after trust succeeds and a matching "unsigned bytes beside its signature" message in PublisherRejection. The test has to pin that exact string down and show that it is reached only after the signature verifies.

I build the padded file from the signed fixture's bytes before the flip, so the signature itself stays intact. I append eight bytes, then raise two lengths by eight: the security directory's size, located from e_lfanew past the signature and file header plus 112 bytes into the PE32+ optional header and 32 into its data directories, and the first certificate entry's own length at the table's offset. This probably assumes the fixture is built PE32+. A small lambda gives a mutable 32-bit view into the string, which needs <cstdint>. I write the result through the scratch folder like the tampered case.